Today a VAP's FT key holders and RRB key are taken from an AP message or backup as whatever text arrives. Every non-null element of "fbt-links" becomes a link, even one like "[0,0,...]" that names no key holder. An SSID of any length names a VAP, and a radio's VAP list has no cap. A small message can therefore create a lot of useless state. Text that 802.11r cannot allow should count as missing. Links that name no valid remote should be dropped, SSIDs must be 1 to 32 octets, and a radio should keep a bounded number of VAPs.

Right now `Vap::fbt_from_json` copies "fbt-r0-keyholder", "fbt-r1-keyholder" and "fbt-rrb-key" with `get_string` and does not check them. Any non-null link element is then emplaced with its three strings, whatever they are. A missing field comes back as empty, so an element of zeros becomes a link of about 70 bytes of state for every 2 bytes of message. That link can never match a partner, and the next update erases it anyway. `VapMap::from_json` only refuses an empty SSID. I want these limits in the header, as constants and predicates, so the reading code and anything else that needs them use one definition: R0KH-ID 1 to `FBT_R0_KEYHOLDER_MAX` (48) octets, R1KH-ID a colon-separated MAC or twelve hex digits, RRB key 1 to `FBT_RRB_KEY_MAX` (64) bytes, SSID up to `MAX_SSID_LENGTH` (32), and `MAX_VAPS_PER_RADIO` at 256.

I could refuse the whole VAP or the whole message when one field is bad, but that is harsher than needed. The planning already fills in a missing key holder or key, so I treat the VAP's own invalid text as missing. For links, dropping the element loses nothing, because such a link never matches anyway. Reading through `get_string_view` also means no string is built for text I throw away.

Tests should pin the bounds exactly:
- R0KH-ID: empty fails, 48 octets passes, 49 fails.
- RRB key: 64 passes, 65 fails.
- R1KH-ID: twelve hex digits pass in either case, a MAC with colons passes, eleven or thirteen digits fail.
- SSID: 32 passes, 33 fails.

A "[0,0,0]" link should produce no link. I still need to check where the VAP cap is enforced in `from_json`, and whether the header comment on `fbt_from_json` matches what it now does.